An image can only be saved over a file that already exists, so there is no way to start a new, empty STI image and save it under a fresh name. I want to begin an image afresh and save it to its own new file. That first save must never overwrite a file that took the name in the meantime, and a failed save must leave nothing behind.

Today TStiFile has only Open, and Save assumes the target already exists. Save checks FileExists(Path) and returns SaveMissing when the file is absent. That is correct for opened images, but a brand-new image has nothing on disk to replace. I am adding a Create that resets Sti, Name, Position, Identity and PictureInFile the way Open does, and also sets a New flag. Open clears New. In Save, when New is set and the target equals Name, I lay out the pieces and return any layout failure first. Then I hand the pieces to SafeCreateFile instead of going down the replace path. SafeCreateFile fills Identity, so the next save can check the file for changes as it does for any opened file. I clear New only on success, so a failed first save can be tried again.

I could reuse the replace path with an existence check in front of it, but a file could appear between the check and the write. SafeCreateFile puts the file in place in a step that never replaces an existing one, and it returns FileChanged in that case. The tests need to pin down three things. A fresh image saves once, the file starts with "STCI", and IsNew turns false. Saving it again replaces it like any other image. A file written to the name before the first save stays untouched, and that save returns the FileChanged code.